The copied build/sim/target.env made for programs that run as other users still carries the target's package directory. Those programs (kestrel, kestrel-doctor) don't use the exporter's libraries. The copy should keep the hexagon preset's files and the emulator's path prefix but leave the target's packages out.

Right now copy_target_env reads build/sim/target.env from KESTREL_BUILD_DIR and rewrites it line by line. It points the key that carries the emulator's prefix at root_ + "/qemu-root" and passes every other key through unchanged. That includes usrdir, so the copy keeps naming the target's package directory. That directory holds the exporter's libraries, and the programs that run as other users have no use for them. I want the key to stay in the copy but with an empty value. Dropping the line entirely could make whatever reads target.env treat the key as missing rather than empty. I still need to look at how the reader handles an empty usrdir.

The simplest fit is one more branch in the existing key dispatch that writes "usrdir=". Every other line stays as it is. The comment above the function should also say that the packages are left out. A test should check three things in the copy: usrdir is present and empty, the qemu-root prefix still appears, and the preset's entries come through untouched.